The tool-change prompt that the Vorn motion driver shows on an M6xx code is written out inline in this driver. It should behave exactly like the prompt in the other drivers. Keeping separate copies lets the tool bookkeeping, the safety wait and the message text drift apart.

Today, DoMCodeBuffered handles a tool M-code itself once the other cases have returned. It takes the tool number as aMcode minus 600 and returns at once if that equals CurrentTool. Otherwise it calls WaitForToolChangeSafe and gives up if that fails. Only then does it set CurrentTool and show a message box with the tool number and the diameter from Data. That sequence is generic, so it probably belongs in a shared routine that other controllers use as well. I want this driver to call that routine and keep only what is specific to it, which is how it waits for a safe state.

I'll pass WaitForToolChangeSafe in as a callable rather than calling it first and then delegating. That way the shared code still controls the order. The same tool must skip the wait entirely, and a failed wait must leave CurrentTool unchanged and show no prompt. The comment about asking only once the guard is closed and no emergency stop is set still applies. I still need to check that the shared helper keeps the same message text and the same tool-number arithmetic. A test should cover three things. Repeating the current tool's code must not call the wait. A refused wait must leave the tool unchanged. A successful change must update CurrentTool.